The video register class mixes stored cell data with the grid's cursor state: the current cell, the selection, and their change signals. Callers and tests reach for both through one interface. The wanted outcome is a separate cursor object, reached from the register, that owns the current position and selection. Storage and navigation should then be understood and changed on their own.

Today VideoRegister holds the cell data and also exposes SetCurrent, SetSelection, CurRow, CurCol and Selection. It also emits currentChanged and selectionChanged. The main window connects to those signals on the register itself. Query code, cleanup, sorting and the player tests all call these methods straight on the register. I want to pull that state into a TRegisterCursor object, reached through reg.Cursor(). I'm choosing this over keeping forwarding methods on the register because forwarders would leave two ways to do the same thing and blur the split I'm trying to make.

The cost is that every caller has to move over. That includes ConnectGrid, which connects to the cursor's signals while editRefused stays on the register. It also includes ShowSelectedRange, sgClick, sgDblClick, SelectGridRange, QueryRegister, the cleanup and file-op helpers, and this player-window test. Here that means playing the current row and running the analysis over a selection. The order of setting the selection before the current cell still matters in QueryRegister and SelectGridRange. The tests should show that behaviour does not change: the sort keeps the current cell and selection, the query moves the current cell, and play and analysis act on the right rows.